Plug-in dialogs opened under the host have no icon in their caption bar. They try to take their icon from the host's main window, but that window's class has no icon registered. The main window should carry a normal application icon, in both large and small sizes, so those dialogs look right.

Right now GetMAXHWnd lazily registers "ZHostMainWindow" with a plain WNDCLASS and sets only the window procedure, the instance and the class name. That leaves the class without an icon. Plug-in dialogs that copy their caption icon from the main window therefore get nothing back. The fix belongs at class registration, not in each dialog. I'm moving to WNDCLASSEX with RegisterClassEx, because the plain structure has no hIconSm field. I set hIcon to the stock IDI_APPLICATION. For hIconSm I use LoadImage with the SM_CXSMICON/SM_CYSMICON metrics and LR_SHARED, so the caption gets a properly sized small icon rather than a downscaled big one. LR_SHARED also means the handle is never destroyed by hand. cbSize must be filled in, or registration fails.

A test should open the main window and check that querying its class icons, big and small, returns non-null handles. I still want to look at how the dialogs actually fetch the icon, whether by class or by WM_GETICON, to be sure both routes now find one. The new include of ids_mtlsel.h elsewhere is probably part of a related dialog change, not this fix.